The report2 designer has no frame toolbar. A user who selects a text object on the page cannot switch its frame lines on or off, pick a fill or frame colour, or type a frame width without opening a property dialog. The designer needs a toolbar above the page that does this for the selection. Each change should be one undo step. A colour palette should drop under the colour button it belongs to, and a second press should close it. While the user types in the width box, keys such as Ctrl+A and Delete must edit the box's text and must not select or delete objects on the page.

Today TfrDesignerForm::build puts the tool bars and the object buttons on the form, and SelectionChanged only enables commands and updates the status. Nothing reflects or edits the frame of the selection. The key handling is also built for a form whose only text entry lives in dialogs. formKeyDown moves objects with the arrows unless Surface.Down is set, and TForm::IsShortCut runs the menu shortcuts. A width box in a toolbar would therefore lose Delete and Ctrl+A to the page, and the user would delete or select objects while meaning to edit a number. The RM designer already solves the same problem for its Inspector, with an ancestor walk from ActiveControl and an inline list of editing keys in IsShortCut.

I don't want to copy that logic a second time. I'll move it into designkit as FocusWithin and IsTextEditingKey, and reduce the RM focusInInspector and IsShortCut to calls into it. The new TfrDesignerForm::IsShortCut refuses editing keys while focus is within Panel1. formKeyDown also returns early in that case, so the arrows stay in the box. The toolbar itself, TfrFrameToolbar, reports a property click. The form passes it to Surface.DoClick, repaints the page if the surface reports that something changed, and calls SelectionChanged, which now also calls Panel1->Sync(Surface). After each click focus goes back to PageBox so the page keys work again. The TColorSelector is created before the toolbar, but it is parented and hidden last in build so that it draws over the page when it drops.

There are several edge cases. With nothing selected the buttons must be disabled. The frame bits toggle independently: top is 8 and right is 1, so top then right gives 9 and top again gives 1. A second press on an open palette closes it without applying a colour. The width must accept a comma as well as a dot. Picking a colour must update both the object and the toolbar's own fill colour.

The test should pin these down. It clicks the memo and checks that FrB1 becomes enabled, then toggles FrB1 and FrB4 and checks FrameTyp at each step. It checks that the palette sits at the button's client origin and 26 pixels below it. It picks button 10 and expects red, opens and closes the palette with ClB3 and expects FrameColor unchanged at 0. It sends Ctrl+A and Delete into C4 and checks that MasterData1 stays unselected and Memo1 still exists. It types "2,5" and expects a width of 2.5. Finally UndoCount should be 5: three frame toggles, one fill and one width.